The source files do not follow one layout. Trailing comments are sometimes padded into columns and sometimes separated by two spaces. Constructor initializer lists and short one-line bodies are wrapped in different ways. I want one consistent formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on StartParameters::skinDir, on the StartDecision enumerators and on the StartEnvironment function members are padded by hand to line up in columns. Other files do the same with two spaces before comments and before closing namespace markers. Elsewhere, short function bodies sit on one line, initializer lists start with a leading colon, and operators lead continuation lines. None of this changes behaviour. It only causes churn whenever someone edits a neighbouring line and the alignment has to be redone by hand.

I prefer applying one formatter configuration across every file in a single pass over fixing these places by hand. With that style, every trailing comment gets a single space, and alignment is dropped because it breaks as soon as a member is renamed. The pass must touch only whitespace and line breaks. Comments, declarations and semantics stay as they are, so no test should change. A build plus the existing tests is enough to confirm nothing moved, and rerunning the formatter should leave the files unchanged.